CompileState has become a single flat struct with dozens of unrelated members. Output buffers, the symbol tables, the current line's tokens and label, and source position all sit side by side, so it is hard to tell which part of the compiler owns what. I want that state grouped by concern. The test helpers in this file (expression runs and line normalising) should keep producing exactly the same results afterwards.

CompileState is being split into grouped sub-objects: output for CodeBuffer, DataFile and StringFile; symbols for VariableNames and ConstantValues; line for Tokens, LineLabel, TokenIndex, LastToken and JoinedOperands; and source for LineNumber and DeferredFrom. Host, CompileFailed, WholeValueResult, ExpressionDepth and ArgumentText stay at the top level. This helper header reads several of the moved fields directly. CompileOneExpression points StringFile.capture at a local string and later reads CodeBuffer and VariableNames. Normalise reads LineLabel and Tokens. None of that compiles once the members move, so each access has to go through its group. I am not adding forwarding accessors on CompileState, because they would keep the flat shape alive and hide the new grouping.

The logic itself does not change. The variable list still skips index 0, and the token loop is still bounded by result.last and kTokenSlots. The golden compiler, the functions fixture, the fuzzer, the normaliser and the expression compiler need the same mechanical rename, and so does the NormaliseLine header comment. Any other users of CompileState probably need it too. The existing expression and normalise tests should pass unchanged. That is the check that nothing moved except field paths.